Slider and Stepper each keep their own copy of the value/minimum/maximum storage and clamping rules. Every control also repeats the same paint-event boilerplate: it dims to half opacity when disabled and hands off to the glossy or flat look. The flat-look blue (0, 122/255, 1) is redefined in several files. These copies can drift apart: a fix to clamping or to disabled dimming has to be made in each control.

I want one shared home for each of the range behaviour, the disabled-dimming paint path and the flat blue. The visible behaviour and each control's defaults should stay the same.

Right now Slider stores m_value, m_minimum and m_maximum and defaults them to 0, 0 and 1. Its setValue clamps with std::clamp(value, m_minimum, std::max(m_minimum, m_maximum)) and calls update(). setMinimumValue and setMaximumValue push the opposite bound along so the range never inverts, then re-run setValue. Stepper has a line-for-line copy of those three setters. Each control's paintEvent also does the same things in the same order. It calls View::paintEvent and opens a QPainter. When the control is disabled it sets opacity to 0.5. Then it calls paintLook with a lambda that picks drawFlat or drawGlossy. On top of that, an anonymous-namespace FlatTint constant with the same blue sits in Slider, Stepper, SegmentedControl and Button.

I'll put the range logic in an intermediate base class between Control and these two controls. Its constructor takes the default maximum: Slider passes 1, which matches its old default, and Stepper passes 100, probably its existing default maximum. I'd rather not push min/max up into Control itself, because Button, Switch and SegmentedControl have no range. The accessor names value(), minimumValue() and maximumValue() stay the same, so callers are unaffected. Inside Slider, thumbRect, valueAt, track, beginTracking and endTracking switch from the fields to the accessors. The shared setters should keep the old clamping and bound-pushing rules exactly.

Stepper's beginTracking currently writes m_value directly with std::max/std::min against the bounds. Once the fields are gone it will call setValue(value() ± m_step), which clamps to the same bounds. The canDecrement and canIncrement guards and the "value changed, send actions" check against `before` keep the same shape.

For painting, Control gets a single paintEvent that does the shared setup and calls a new virtual drawLook(Painter&) const. Each control then overrides drawLook and keeps only its look selection. The shared version tests m_enabled where the old code called isEnabled(); I should confirm those agree.

Two controls have extra work that moves into drawLook. Switch computes its fit scale from standardSize() and bounds() and scales the painter before drawing, and all of that now happens inside drawLook, under the same paintLook setup. SegmentedControl's empty-titles early return now happens inside drawLook, after paintLook has already set up. An empty control should therefore paint an empty bitmap, not nothing, which ought to look identical, but it's worth checking.

The duplicated blue becomes a named color on Color, Color::systemBlue(). Slider, Stepper, SegmentedControl and both uses in Button switch to it. GlossyBarTint, GlossySelectedBlue and GlossyTitle stay local because they are look-specific. I also need to check the Stepper header the same way as Slider's: its base class, its drawLook override and the removal of its range fields.

Tests should check several things. A Slider starts at 0 within a 0–1 range. setValue clamps at both ends. Raising the minimum above the maximum drags the maximum along and re-clamps the value, and lowering the maximum does the reverse. The thumb position follows the fraction. A Stepper click at its maximum does not increment and sends no ValueChanged. A step that would overshoot lands exactly on the bound. The Stepper's default maximum is still what it was before. A disabled control still renders at half opacity. A shrunken Switch still scales rather than clipping.